When an answer is cut short or refused, the tap salvages the whole records that came before the break. Today it only keeps records carried as octets or a default diagnostic, and it stops at the first record in another form. SUTRS, GRS-1 and OPAC records, and anything after one of them, are lost. Every whole, checked record should be handed on exactly as the server sent it, whatever its syntax.

Right now WholeRecordsOfCutAnswer walks the record positions that FScan found and passes each slice of FAnswer to ReadRecordElement. That function returns nothing for structured data, fragments, empty octets, or diagnostics in other forms, and when it returns nothing the loop breaks. So a cut SUTRS, GRS-1 or OPAC answer gives back no records at all. A mixed answer is truncated at the first record it cannot read. The scan has already checked these elements against the answer grammar, so reading them a second time here only discards good records.

I'll return each whole element as a std::string_view into FAnswer, the raw NamePlusRecord, and leave decoding to the caller. That lets the caller decode every syntax the same way it does with the tap only watching. ReadRecordElement, ExternalOctets, TTapRecord and OidName then have no users, so they can go, together with their tests and the yaz OID includes. The views point into FAnswer, so the header should say they last only until the tap reads on. Callers of the old TTapRecord still need a look. The tests should cover SUTRS, GRS-1, OPAC and mixed diagnostic records before a break and before a close, checking the count of whole records and the error text. The Most limit and the empty result when the tap only watches stay as they are.